A gzip member whose CRC is wrong, but whose file ends inside the length field that follows, is handled differently from zlib. zlib rejects the bad CRC as soon as its four bytes arrive. The decoder should do the same, so the two paths produce the same text.

Today the header is checked by us, and ISA-L decodes the deflate data and also checks the trailer, because decode() sets crc_flag to ISAL_GZIP_NO_HDR_VER. When the file ends inside the length field, ISA-L probably just sees a short input and never judges the CRC. The text then ends with everything decoded, while zlib would already have failed on the complete CRC. The fuzzer found this divergence.

The trailer check should be ours. ISA-L keeps the CRC via ISAL_GZIP_NO_HDR, and we read the CRC and the length ourselves once the block reaches ISAL_BLOCK_FINISH, judging each as soon as its four bytes are in. The tricky part is that ISA-L's bit buffer (read_in, read_in_length) may already hold whole bytes past the deflate data. Those bytes have to go back in front of the input cursor, so in_ needs 64 bytes of room in front. That also means fill() must cope with avail_in reaching or passing input_size. The test should cut a bad-CRC member two bytes short and expect a.substr(0, block), matching what zlib gives.